The module that gives the data pages their box behaviour has turned into a catch-all. It also holds the value conversions (amounts, integers, dates, Windows-1252 key codes) and the code-table combo lists with their database access. And it opens the municipality finder as its own modal dialog, outside the screen registry the main window uses for every other screen. I want this module to cover only the boxes. The conversions and code lists should stay available to the pages that include its header today. The municipality finder should open the same way as the other screens.

Today this file does three unrelated jobs. The first is the shared editing conventions: `Pinta_Caja`, the option-button helpers, and the `Campos` class with its entries, sums and municipality handling. The second is a set of pure conversions: `Texto_Importe`/`Importe_Texto`, `Entero_Texto` with its clamping to the 32-bit range, the date functions built on `Fecha_Ausente` and a regular expression that refuses a time of day, and `Codigo_Tecla`/`Caracter_Codigo` through the code page. The third is the combo-box code lists: `Carga_Lista` checks the table name with `Es_Codigo_Tabla`, opens a connection through `goADO` and `Datos_Aplicacion`, and fills items padded to a width. `Muestra_Codigo` and `Lee_Codigo` depend on `Codigo_Item`. That is why the file pulls in QComboBox, QRegularExpression, cmath, the recordset, the codepage header and ModIni.

I plan to move the conversions and the code lists into their own units and have this header include both. That way every page that includes the editing header keeps compiling unchanged. I could make each page include the new headers itself, but that touches many files for no gain, and the header comment can say where these functions now live. After the move, the file keeps only Qt widget includes, the text-box pieces, ModMunicipio, ModUtil, ModUtilGui, ModVar and Textos. ado/Variant.h stays.

`Campos::Clase_De` goes as well. It only reads back the class of an entry, and I expect nothing calls it any more. A project-wide search has to confirm that before I drop the declaration.

The behavioural change is in `Elige_Municipio`. It currently builds a `FrmBuMun` on `pagina_->window()` and runs `exec()`. That bypasses the main window's screen handling, which other code already reaches through `MDIQZ05::actual()` and `Muestra_Pantalla`, as the relation screen does for the person page. I'll ask the current MDI for the municipalities screen by a shared name constant instead of a literal, and drop the FrmBuMun include. The rest of the function relies on `gbMunicipioElegido` being settled when the call returns: it still clears the flag first and copies `gsCodMunicipio` into the box and the labels only when it is set. I still need to check that `Muestra_Pantalla` for that screen returns only after the user has chosen or cancelled. If it does not, the flag is read too early. I also need to cover the case of no MDI window: the flag stays false and the box is left alone.

The code moves verbatim, so the edge cases in the moved code must keep their behaviour. `Entero_Texto` returns 2147483647 at or above that value and the minimum at or below -2147483648. `Importe_Texto` gives 0 for a non-number or a non-finite result. `Texto_Fecha` gives an empty string for 01/01/1900. `Lee_Fecha` leaves its output unchanged on failure. `Codigo_Tecla` returns 0 when the character maps to '?' but is not '?'. `Codigo_Item` takes four trimmed characters when the width is at least 5 and two otherwise.

Tests should pin exactly those conversion results in their new home, so nothing drifts in the move. They should cover `Muestra_Codigo` selecting the empty item for an empty code and no item for an unknown code, and `Lee_Codigo` returning empty for index 0. For the municipality picker, a test should show that a chosen municipality fills the box and labels, while a cancelled one leaves the box text as it was.